Calling Client::close() from a thread that isn't running the runtime doesn't cancel the session right away. Cancellation waits until the returned awaitable is resumed on a runtime thread. Callers expect close() to set the shutdown going the moment they call it, with only the wait being deferred.

Today close() is a plain function, not a coroutine, because GCC 12 fails on an early co_return there. It returns either nothing() or close_now(). The handle_.cancel_token() call lives inside the close_now() coroutine body, so it runs only once that awaitable is co_awaited and resumed on the executor. A caller off the runtime who builds the awaitable and hands it over therefore gets no cancellation until some runtime thread picks it up. I want the cancel to happen at the call. Since close() is already a regular function, I can check closed_ there. If it is not yet set, I call handle_.cancel_token() directly and then return close_now(). That keeps the function free of co_return and still leaves the handle's guard armed.

Already-closed clients still get nothing() and no extra cancel. close_now() keeps the timer race against handle_.closed(), bounded by close_wait_. The header comment on close() should say the cancel happens at the call. A test should call close() from a non-runtime thread without awaiting it and check that the session sees cancellation before any runtime thread runs the returned awaitable.